The parser accepts DAE models in which two transfer functions write the same output variable, or in which a TF output is also the state variable of an ODE. In both cases the equation system ends up inconsistent, with some variable left without an equation. Such models should be refused at load time, with a clear error that names the offending variable.

In loadTF, each TF text is split into output, input and function, and then parsed. Nothing there compares the new output with the outputs of the TFs already read into _xmlTFs. Two TFs on one output give that variable two sources of equations. The nearby comment suggests a single TF on an output already has its own constraints, and a second function on the same output breaks it the same way. I will loop j from 0 to i and fail with "TF output '@' is the output of another TF already!". Doing this in loadTF instead of expandXmlTF reports the fault early, with the Eq index. The test expects "Eq#: 1", and the output is trimmed when the text is split, so " x " still matches "x".

In expandXmlTF the output is already checked to be a declared variable and not a parameter. It can still be an ODE state, which appears as varType 3 in pSymbolInfo. The TF supplies the output's equations, so an ODE on it would leave some other variable with none. That case needs its own refusal. Tests should pin down both messages.